Enum constants in the codebase are named in plain CamelCase (Role::User, ChatRole::Tool, AgentError::Kind::Llm). Other enums, such as config::HookEvent::kBeforeTurn, already use a k prefix. The names should follow that one convention so the code reads consistently and the style check stays clean.

This test helper, earlier_session, builds a session by cycling on i % 3. It pushes a user message, then an assistant message with a read tool call, then a 200-character tool result tied to the previous call's id. It spells the roles as kavro::session::Role::User and Role::Tool. Those enumerators are being renamed to kUser and kTool to match the k-prefixed style HookEvent already uses. Elsewhere ChatRole::kSystem and kAssistant, and the AgentError::Kind values, get the same rename, so this file has to follow or it won't compile. Session::Role appears to share values with llm::ChatRole, probably as an alias, so renaming the enum once covers both spellings.

I'm only renaming here and keeping the old names nowhere. Compatibility aliases would just keep two styles alive. The helper's behaviour stays exactly the same: the same rotation, ids and content. No new test is needed. The existing tests that build on this helper only need to compile and pass unchanged.